The skin window and the About window can now be opened as real windows, but the application does not give them what they need beyond the skin. A picture skin the user picks is not remembered in main.ini across restarts. The About window cannot show the configured website address. The application should wire both up when it builds its dialogs.

Today Application::LoadSkin builds QtDialogs from the skin, the text resources and a lambda that maps the main WindowModel to host_->Widget(). Nothing else is passed. QtDialogs now takes an optional QtDialogsServices. It holds a skin observer (null means GetSkinObserver()), a remember_skin_picture callback, and a configured_website callback. When a callback is left empty, nothing is remembered and the About window falls back to its default address. So unless LoadSkin fills them in, a chosen picture skin is silently forgotten and the configured website is ignored. The shared global observer is the right default, so I leave skin_observer null.

For remember_skin_picture I build a MainIni over folders_ and write the skin flags and then the image. If either write fails, I Trace a message rather than bother the user, since losing this only matters at the next start. I build MainIni on each call instead of keeping one, so it always reads current folders. configured_website reads kWebsiteValueName from settings_ when the About window opens, which picks up later edits. I need the main_ini.h and about_window.h includes, the latter probably for kWebsiteValueName. A test should check that a failed write only traces and that the website value is read again each time the About window opens.